Several files each define their own small helper for ASCII lowercasing or case-insensitive comparison. Some use std::tolower, which depends on the locale, and others hand-roll A–Z folding. I want one shared, locale-independent implementation used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file, the HTTP request parser lowercases header names with a local `lower` helper. That helper runs std::transform with std::tolower, so its result can depend on the current locale. Other files carry near-identical copies: ascii_lower, equals_ignore_case, iequals_ascii and ascii_iequals, plus inline tolower loops. equals_ignore_case even folds only its first argument. Header names are protocol tokens, so they need plain A–Z folding regardless of locale. I'll point every site at a shared platform ascii header and delete the local copies. I'm not adding yet another per-file helper.

Here, only parse_request_head uses `lower`. I'll switch it to platform::ascii_lower and drop the helper, leaving trim in place. Whether `<algorithm>` is still needed for other code in this file needs a look. A test should pin down that mixed-case header names land lowercased in req.headers, that non-ASCII bytes pass through unchanged, and that a second Host header in any case is still rejected.